The lack-of-fit text rounds p-values to two places and reports anything under 0.01 as "p < 0.01". That hides how close a census is to the flag threshold, which is moving to 2.5 %. It also lists series that never vary, such as herm, and those say nothing. Show p to three places, and leave constant series out.

Today PValueText prints "p < 0.01" when p is below 0.01, and otherwise "p = " with two decimals. The false-alarm level of the lack-of-fit flag is dropping from 0.05 to 0.025. At two decimals a p of 0.024 rounds to 0.02 and one of 0.026 to 0.03, so the text hides how close each is to the flag. I will always print "p = " with three decimals. That drops the "< 0.01" case, and very small values show as 0.000, which I can accept.

In LackOfFitText the loop skips only series with no cells. A series whose residualVariance and expectedVariance are both exactly zero is constant in the census and in every run, herm often among them. Its ratio and lag-1 figures are meaningless, so I skip it as well. I require both variances to be zero, not either one: a series with some residual spread but none expected is a real misfit and must still be reported. A test should check the three-decimal p text and that an all-constant series does not appear in the list.